Several tests that run a save or export in a child process under a file-size limit all decode the child's wait status with the same hand-written block. That check should live in one place. A failure should also say plainly how the child really ended: wrong signal, no signal, or wrong exit code.

In this test, the child export runs through kvtest::RunWithFileSizeLimit. When `killed` is true, the test asserts WIFSIGNALED and checks that WTERMSIG equals SIGXFSZ. Otherwise it asserts WIFEXITED and checks that WEXITSTATUS is 1. Roughly the same block appears in the other save and export tests. The only differences between them are the message and the expected exit code, 1 in some and 2 in others. That duplication is why this file needs <csignal> and <sys/wait.h>.

I'll add a helper in kvtest next to RunWithFileSizeLimit. It takes the status, `killed` and the expected exit code, and returns a ::testing::AssertionResult. A bool would lose the detail, and a helper that uses ASSERT_ macros cannot stop the calling test. The AssertionResult message names what actually happened. Each test then has one EXPECT_TRUE line and keeps its own message. The file-content and folder checks still run after a bad status, which is fine, because a bad status is now a non-fatal failure where the old ASSERT_TRUE was fatal. This file can then drop the two headers. The shared header needs gtest. A test should still pass when killed by SIGXFSZ, and should fail with the new messages on the wrong signal or the wrong exit code.